The render and merge commands do not yet report every problem in one consistent form. A missing scene and a folder given as a scene should both be refused with a reason ("no such file", "it is a folder"). An unknown option should get the same single-message fault as any other. Merge without region files should say that regions are required. Every fault should carry the command's prefix exactly once. Warnings a render emits should also appear once each, in a stable order and under the same prefix. Tests should pin all of this down, because users and scripts depend on one clean line per problem.

The render fault test checks a few things for each bad invocation: exit code 1, the expected text somewhere in the output, exactly one newline, and no output image left behind. It does not check the "vek render: " prefix at all. Another test checks that prefix by hand, with an rfind at position 0 and a find from position 1. The bake and docs tests do their own, weaker versions of the same check. I want one shared helper for "this output begins with the command's prefix and contains it only once", so every command's tests assert the same thing. I'll put it in tests/support/command_messages.h and name it prefixed_once(out, command). The helper takes the bare command name, "render" or "merge", and probably builds the "vek <command>: " string itself.

The render fault cases need more entries. The message for a missing scene now names its cause, so the expected text grows to "missing.json: cannot be read: no such file". Passing "." must give ".: cannot be read: it is a folder" rather than some stream error. An unknown flag such as --bogus must produce one line that names it. The glTF test's oversized-file text also moves under the "cannot be read:" form, "cannot be read: larger than 512 MiB", so reading faults read alike. I'll keep the one-newline check and add prefixed_once to each case. That way a message that gets wrapped twice, or one printed without the prefix, fails the test.

Warnings are the part with no coverage at all. I'll build a scene called dark.json on purpose. It has a plane and a mesh loaded from a bare OBJ with positions and one face, so no normals and no texture coordinates. A Grid material uses pattern 20, outside the kinds 0 to 13. The scene has no lights. Lit, it should produce exactly four lines in order. The first two are about the mesh file: the first contains "warning: dark.json: object \"m\": field \"file\": \"" and the second says "lacks texture coordinates". Then comes the pattern warning, saying the shader draws nothing, and finally the no-lights warning. With --unlit the no-lights warning must go, leaving three: lacks normals, lacks texture coordinates, pattern kinds. A bare network file rendered as a swatch must warn of nothing, because a swatch is meant to be seen in ambient light. I'll run every case with -q so progress output doesn't get mixed in, and split the output into lines.

The edge case I care most about is duplication. Two instances use the same material, and a warning repeated per instance or per node evaluation would show up as extra lines. Comparing the line count against the expected list catches that. Checking each line's position catches reordering. I'll call prefixed_once only when there is output. An empty result can't carry a prefix, and the swatch case is meant to be empty.

Merge gets the same treatment. "-o out.exr" with no region files should fail with "regions is required" instead of reaching the merge step with nothing to merge. I'll add the prefix check under "merge" to every merge fault.

The new include of sstream and vector covers the line splitting. Beyond this file, the commands themselves still need looking at: how the reading errors are phrased, the unknown-option path, merge's argument check, and where the warnings are collected and deduplicated. The tests describe the wanted behaviour, and the implementation has to meet it.